When the position window is the active child, the main window's Edit menu and the grid popup do not reliably do the same thing as the window's own Copy, Paste, Insert Line and Delete Line buttons. Today these commands reach the child by looking up procedure names at run time. A renamed or missing procedure fails silently, and the popup treats any non-position window as a program window. Each menu and popup command should act exactly like the matching button, on the same grid and clipboard, so users get one behaviour whichever way they ask for it.

Right now MainCommands dispatches Edit and popup commands by name. DispatchToActiveChild looks at the active child's objectName and, for "PositionWindow" or "ProgramWindow", calls a slot name through QMetaObject::invokeMethod. DispatchPopup sends any child that is not the position window the program procedure. If a name is misspelled or a slot is renamed, callByName just returns false and nothing happens. The existing FakeChild in the menu tests has to mirror those exact slot names, so the tests pin down the strings, not the behaviour.

I want each child window to declare the commands it takes through a small interface, ChildCommands: CopyLines, PasteLines, InsertLines, DeleteLines, OpenFile and SaveAs. The main window then runs a member pointer on whatever active child implements it, found with dynamic_cast. That removes both the name matching and the special popup rule. A window without the interface, such as a group window, simply gets nothing. I could keep invokeMethod and just check the names more carefully, but then the compiler still cannot see the link. An override can be checked at compile time. PositionWindow forwards each command to its existing button handlers (cmdPosiCopy_Click and the rest, PosidataFileOpen, PosiDataSaveAs), and ProgramWindow gets the same treatment. FakeChild becomes a ChildCommands implementer that records the command names.

The menu test checks the dispatch itself. What it cannot show is that the real position window does the right work. So in the position window test I add a data-driven case covering the four Edit items and the four popup items. For each one I open a MainScope and make the position window the active child. Then I set up the same state every time: a 1×3 grid, edit and data buttons on, a selection, and a whole-row clipboard. I run the button and record a snapshot of the grid, the clipboard text and any dialog texts. Then I run the menu action from that same starting state and record the same three things.

The button and the action might be disabled by the clipboard or selection state, so I enable both explicitly before clicking or triggering. Comparing only byMenu with byButton would pass if both did nothing. To catch that, I also compare against a run with no command and require a difference. The action names must match the real object names on the main window, so those still need a look.